The scratch-space test helpers (temporary directories, a scratch home, scoped environment variables, and text read/write helpers) live under the platform tests and in the platform::testing namespace. Tests well outside the platform layer also use them, including the macro-folder, keymap, highlighting and settings tests, and the error-log tests keep their own near-duplicate helpers. The helpers should be one shared test-support facility in the project-wide testing namespace, so every test suite reaches them the same way, without borrowing from the platform tests and without keeping a second copy.

Today this macro test file includes the scratch-space header from the platform test folder. It spells every helper as platform::testing::TempDir, platform::testing::WriteText and platform::testing::ReadText. The MacroFolders test has nothing to do with the platform layer. It only needs a temporary directory and a way to write and read small files. Reaching into platform::testing ties it to the wrong component. Meanwhile the error-log tests carry their own LogHome, WriteBytes and ReadBytes helpers, which do much the same job under different names.

I am moving the helpers into a shared test-support header and putting them in zv::testing, so every suite names them the same way. In this file that means swapping the include for the new support header and rewriting each platform::testing:: qualifier as zv::testing::. I use the full zv::testing qualifier rather than a bare testing:: because the file already sits inside namespace zv. gtest's ::testing is also in play, and spelling it out keeps lookup unambiguous. The platform test files that live in zv::platform need the same care. A bare `using testing::X` there probably resolved to the nested platform::testing before, so it has to become zv::testing::X. The error-log tests switch from LogHome, ReadBytes and WriteBytes to ScratchHome, ReadText and WriteText. That assumes the text helpers are byte-exact and that ScratchHome provides LogPath(); that needs a check.

The behaviour of the MacroFolders test does not change. It still pins that the first start creates the Personal Macros folder and moves the old folder's files across. A later start leaves loose files alone and empties the old folder again. An existing Personal Macros/PNR.zvm is never replaced, and a removed Office Macros folder is not recreated. Building and running the whole test suite will show whether any caller still names the old header or namespace.